The template editor opens at a fixed size of 1280 by 860. On a screen smaller than full HD it runs past the edges, so part of the window, such as its title bar or its right-hand panels, can end up out of reach. The editor should open as large as before where the screen allows, but fit within the usable screen area and sit centred on it. The side panels should keep their width however small the window becomes.

Today the constructor calls resize(1280, 860) and then gives the splitter fixed sizes of 860 and 420, which add up to 1280. Nothing checks the screen. On a smaller display the window overflows the available geometry. If the window does get shrunk, the splitter's fixed 860 for the page no longer fits the real width. I plan to keep 1280 by 860 as the preferred size and then call a shared helper in the look module, fitOnScreen. It limits the window to the screen's availableGeometry minus an estimated frame allowance, never goes below minimumSize, and centres the window while clamping it to the top-left corner so the title bar stays reachable. The frame size is not known until the window is shown, which is why it is only an estimate. centreOnScreen already exists, but it only moves the window and never resizes it.

The splitter then has to follow the actual width. I set the panels to 420 and give the page whatever is left, with qMax keeping the page at least 420 wide on very narrow screens. The includes also need Look.h. A test should open the editor on a small screen and confirm that the frame fits within the available area, and that on full HD the window keeps 1280 by 860.